When the window's client area and the back buffer differ in size, mouse walking aims the wrong way. The walk direction comes from the raw window-client cursor position but is measured against back-buffer dimensions. The pause menu does its own scaling, so the two paths disagree. The mouse pointer should mean the same back-buffer position everywhere during play. Separately, the stage-load failure message should use a plain newline instead of "\r\n".

Right now `StageAttempt` asks the host for `CursorClientPosition`, which `RendererPlayHost` fills from the window's screen-to-client cursor. `PauseMenu` then rescales that by `BackBufferWidth()/record_.screenWidth` and the height equivalent, guarded by `w > 0 && h > 0`. `WalkAndPad` skips the rescale and passes raw client coordinates to `PointerWalkAngle` together with the back-buffer width and height. In a window scaled away from the back buffer, the walk angle is computed against the wrong centre. I want the host contract to hand out pointer coordinates already in back-buffer pixels, so no caller has to scale. The mapping from client to back buffer depends on the shell, so `RendererPlayHost` should delegate to a new `StagePlayShell::PointerPosition`. A real shell probably does the scaling. `ScriptShell` can return the client position as-is, because there the client area is the back buffer.

I'll rename the virtual rather than keep the old name with new meaning, so every implementer has to be revisited. That includes `ScriptedHost`, which just returns `cursorX`/`cursorY`. The zero-size guard moves into whichever shell does the scaling. Tests should check that a scripted pointer position gives the expected walk angle from `PointerWalkAngle` and lands on the right pause-menu item, both in back-buffer coordinates. They should also check the new message text, which ends with "\nThe game returns to the title menu."